When the server closes a TLS connection after a response, because it asked to close or the response ended the connection, it just shuts down the TCP send side and drops the socket, without sending a TLS close_notify. A client then cannot tell a complete response from a truncated one. The server should end TLS connections cleanly with close_notify, waiting only briefly for the client's reply so a slow or silent peer cannot hold the connection open.

Right now, when a request finishes and either `close_after_` is set or `output_.failed()`, the code does a TCP `shutdown_send` on the lowest layer and calls `close_now()` and then `maybe_finish()`. That treats TLS the same as plain TCP. With TLS, the client sees a bare FIN with no close_notify, which looks exactly like a truncation. So for TLS streams (`is_tls<Stream>`), when the output has not failed, I'll do an async TLS shutdown instead. If the output has failed, sending close_notify would vouch for a response that is cut short, so that path keeps the abrupt close.

`async_shutdown` sends close_notify and then waits for the peer's. A client may never answer, so I'll bound the wait with the existing deadline mechanism, `arm` with a short constant of a couple of seconds. The timeout handler probably closes the socket, which aborts the pending shutdown. I'll set `writing_` while the shutdown is pending so `maybe_finish` doesn't tear the connection down early. In the completion handler I clear it, close, and finish, and I ignore the error code because the connection ends either way. The handler should run under `guarded`, as other handlers do. Tests should check that a TLS client receives close_notify after a `Connection: close` response, and that a client which never replies still gets the connection closed within the bound.